When the program saves the drawing on its own, as the .QDP file beside the data file and named after it, that file is treated the same as a file the person chose to save. Files the program names itself should not be written through a link. A file saved under a name the person picked should keep working as it does now.

Right now WriteDrawingFile checks that every material name fits its field and then hands the encoded bytes to WriteFileAtomic. It has no way to say whether the path came from the person or was built by the program. SaveDrawing fills in the DrawingFileInfo and calls it the same way. The preprocessor wiring builds the path itself, replacing the data file's extension with .QDP, so this is a name of the program's own. The core TextFile header already has NameOrigin, and WriteFileAtomic takes it. The temperature field, recorder and desktop writers are getting the same parameter, so I'll follow that pattern here instead of adding a separate "own file" function.

I'll include core/TextFile.h in the header and add a trailing NameOrigin parameter to both WriteDrawingFile and SaveDrawing. It defaults to Chosen, so existing callers (menu save, tests) keep what they do today. The value passes straight through to WriteFileAtomic. The material-name check stays first, so nothing is written when a name does not fit, whatever the origin. The auto-save beside the data file then passes NameOrigin::Own. A test should check that a default or Chosen save still writes to the given path. It should also check that an Own save where the .QDP path is a link does not write through the link, reading what WriteFileAtomic reports for that case.